Loading or resetting the label text lays out every line straight away, even when nothing reads the layout before the next change, so that work is often wasted. I want loading to stay cheap and layout to happen only when something first needs it. Everything callers can observe must stay exactly as today: line positions, total height, scroll offsets, caret rectangle and the text read back.

Today ResetEditorState ends by calling AfterEdit. That appends the typing line, renumbers, runs Layout over all lines, clamps the caret, keeps it visible and tells the host. I will keep everything except the layout and the caret-visibility step, and set a "layout due" flag instead. A const SettleLayout then does the layout and KeepCaretVisible the first time anything needs them. Every entry point that reads or edits the lines, geometry or scroll has to call it first: the mouse and scroll handlers, GetCaretRect, GetLine, the scroll and height getters, and the edit operations. In this file that means DeleteSelectedText, InsertLines and SelectedLines. Because SettleLayout runs from const getters, LayOutLines and KeepCaretVisible become const too. The members they write probably need to be mutable, and I still need to check that in the class.

Public Layout now settles first. Internal edits such as JoinNextLine have already settled, so they call the raw LayOutLines rather than Layout. The context setters (label width, label left, screen face) settle before changing anything. A pending layout is then done under the context it was queued with, as the eager code would have done. SetTextAndWidth writes the width directly, because the text it loads next replaces whatever was pending. Tests should check that after SetText, GetTotalHeight, line tops, scroll offsets and the caret rectangle match what an immediate layout gave. They should also cover a width or face change made right after loading.